The Print Returns - Proof window has no tests that drive it through its buttons. Today only the report drawing is covered, so nothing pins down what pressing Print or Print Preview actually does. We want tests showing four things. Print produces one finished landscape job and confirms completion. Preview keeps the window open and prints nothing. An incomplete adjustment abandons the print job. A missing Millfile settings row prints nothing and explains why. These tests would catch regressions in the window's behaviour, which users rely on when proofing returns before they are recapitulated.

The existing tests in this file exercise the proof report through a recording surface. They cover the drawn text and the BillWalkStop outcome, for example AdjustmentRowsMissing stopping the run before "Number Of Returns" appears. They never open frmREPrintReturnsProof, so the wiring between its cmdPrint and cmdPrintPreview buttons and the printer, the prompter and the preview window is untested. What matters to the user is that behaviour: orientation, page count, the completion message, and whether the window closes.

I'll add a second fixture deriving from ReturnsTest, in its own anonymous namespace, that opens the window with ShowTaskWindow, fetches it with ExistingTaskWindow, and clicks a named QPushButton found by findChild. After the click I flush DeferredDelete events so that a window closed through deleteLater is really gone. Holding the window in a QPointer then lets the test tell "closed" from "still visible" without dangling pointers. TearDown deletes any remaining frmREPrintReturnsProof or frmPrintPreview so that one test's windows don't leak into the next. Print jobs are captured with a RecordedJobs member. That beats asserting on drawn text again, because the surface-level tests already cover the content. Here I care about the job: finished versus aborted, orientation, and pages.

The cases I want pinned down are these. First, a single bill printed via cmdPrint yields exactly one finished Landscape job of 2 pages. The prompter shows "Printing Complete." titled "Print Receipt Report", and the window closes. Second, preview leaves the window open, creates no job and no prompts, sets gPreviewCaller to this window, and keeps the title "Print Returns - Proof". Third, a bill flagged AdjFlag "A" with no adjustment rows produces one aborted job and the kIncompleteAdjustmentText message, and the window closes. Fourth, deleting the Millfile row for district 25, ward 0 results in no job at all and a single message mentioning Millfile, and the window closes too.

Edge cases are mainly about ordering and lifetime. The window may close itself during the click handler, so I must not touch `w` afterward unless it is still alive. The QPointer and the open() helper guard that. The integrity stop needs a bill before the bad one so the walk actually starts and a job is begun, then aborted. That distinguishes it from the settings case, where nothing should start. The page count of 2 for one bill probably reflects a detail page plus a recap page. I should confirm that against the report, not assume it.

Other pieces need to change alongside. The test needs headers for QPushButton, QPointer and QCoreApplication, plus shell/Globals.h for gPreviewCaller, shell/TaskWindows.h, and adjustments/BillHistory.h, probably for kIncompleteAdjustmentText. Because the reports measure text, a real GUI application with fonts is needed. The benchmark main now builds a QApplication and defaults QT_QPA_PLATFORM to offscreen when unset. The test runner probably needs the same treatment, which I still need to check.

Finally, I should verify that RecordedJobs installs itself as the printer for its lifetime and that its orientation() accessor and pages field exist as I intend to use them. If not, they must be added in the test support code.